The resampling benchmark's ratio table is hard to trust. On a busy machine the per-benchmark times jump between runs, and asking for repetitions does not help: the summary just keeps whichever repetition was reported last. The pixman reference is also configured with a different sampling kernel from the one our resampler uses, so it is not doing equivalent work. On Windows the summary still prints a comparison against a wine GDI+ timing, which is meaningless there. I want ratios that hold steady under repetitions, a like-for-like pixman reference, and no wine line on Windows builds.

Right now `RatioReporter::ReportRuns` keeps only runs with `run_type == Run::RT_Iteration`, keyed by `benchmark_name()`, and writes each one into `FSeconds`. When someone passes `--benchmark_repetitions=5`, every repetition arrives as an iteration run and overwrites the one before it. The ratios then reflect a single noisy sample, and the aggregate rows are thrown away. I want the median aggregate when it exists and the plain iteration time otherwise. So I key the map by `run.run_name.str()`, which is the same for the iterations and their aggregates, and accept an `RT_Aggregate` run whose `aggregate_name` is "median". I also record that name in a new `std::set` (`FMedians`, which needs `<set>`). Any iteration run whose name is already in that set is then skipped, so a median can never be replaced by one repetition. If the iterations arrive before the median, the median simply overwrites them, which is what I want. Runs with `error_occurred` are still skipped entirely. `PrintRatios` looks up names such as "BM_Draw119To320_Ours". With no repetitions, `run_name.str()` should give the same string that `benchmark_name()` gave, but I should confirm that the lookups still match after the key changes.

For the pixman reference, `pixman_filter_create_separable_convolution` is called with a cubic reconstruction kernel and a box sample kernel, with 4 subsample bits. As far as I can tell, our resampler evaluates the cubic at the sample point and does not box-filter over the destination pixel. With the box kernel, pixman does extra smoothing work, so the comparison is not like-for-like. Switching both sample kernels to `PIXMAN_KERNEL_IMPULSE` while keeping the cubic reconstruction and the 4, 4 subsample bits makes the two do the same kind of filtering. Output quality could shift slightly, but these are timing benchmarks, so that is acceptable.

The closing line compares `BM_Draw119To320_Ours` against a 6.7 ms figure measured for wine's GDI+. On Windows there is no wine, so that line compares against something that does not exist on the platform. Wrapping that block in `#if !defined(_WIN32)` drops it there and keeps it elsewhere. I would rather do that than add a runtime check, because the whole block is specific to the build platform.

To check this, I would run once without repetitions and confirm the ratio table still fills in. Then I would run with `--benchmark_repetitions=5` and confirm the reported millisecond values equal the console's median rows, not the last repetition. A Windows build should print no wine line.